When reviewing a matched pair, the user sees little more than the two pictures and their file descriptions. There is no quick way to compare the pictures' basic facts side by side, such as dimensions, to decide which copy to keep. Photos taken with a rotated camera also appear sideways. Each shown picture should come with its facts and be displayed upright.

Today the form keeps only three strings for the pair, lFile1_, lFile2_ and lComp_. SetReviewLabel updates one of them and notifies TFormPart::PairLabels. LoadPicture clears the target bitmap, runs messages and decodes the file into it, so nothing about the picture survives except its pixels. I want the form to hold a TPictureFacts for each side, exposed through PairFacts(left), so the view can show them. I will keep the facts in the form rather than have the view re-read files, because the form already owns the pair's state, and the view only reacts to PairLabels.

A private SetPairFacts will compare old and new facts and notify only on a real change. LoadPicture empties that side's facts before decoding and fills them afterwards. It also orients the bitmap from EXIF for display, while the scan keeps working on the stored pixels. Clearing a file label with empty text must clear that side's facts too, or stale facts would outlive their description. Clearing lComp must not touch either side's facts. Tests should pin that facts are empty while no picture is shown, appear after a load, and clear when the description is cleared.